The game always opens in a window, even when that window cannot fit on the desktop or the desktop runs at 8-bit colour. It also ignores a previous run that ended in full screen. It should run the scenario full screen in these cases: the desktop is no wider or no taller than the game window, the desktop has 8 bits per pixel, or the last run was recorded as full screen. An unknown (zero) desktop size should leave the game in a window. At the end, the game should be a window again, and the mode it ran in should be recorded. After every mode switch, the display needs time to settle before painting resumes.

The game thread needs to know, before the scenario starts, whether the desktop can show the game window. The system data already carries WindowSize, FullScreen and the desktop's width, height and bits per pixel. The main window already handles the full-screen and window-mode menu commands. Each one switches only when the window is in the other mode, and then lets the clock pass 500 ms so the display can settle before the next paint. The game thread does not yet use any of this at start-up, so a small or 8-bit desktop gets a window it cannot really show.

I would rather the game thread send those same commands to the main window than switch the display itself. That keeps one path for the mode change, the FullScreen flag and the settling delay, whether the switch comes from the menu or from start-up. It also means the 500 ms wait cannot be forgotten on one of the two paths. So GameThreadMain decides the mode, sends the full-screen command before running the scenario, and sends the window-mode command once the scenario ends.

The edge cases come from the comparisons. A desktop exactly as wide as the game, or exactly as tall, counts as unable to show it, so the test must be "not larger" rather than "smaller". The cases use a 640×480 game with desktops of 640×768 and 1024×480. A desktop of 0×0 with 0 bits means the size is unknown. That must not count as too small, so the game stays windowed and the clock does not move. An 8-bit desktop goes full screen. A recorded FullScreen of 1 goes full screen even on a large desktop. After the scenario, the window is back in window mode, but FullScreen stays at the value the scenario ran with. That way the next run starts the same way. This still needs a check against whatever currently writes system data out at quit.

The test runs a one-line script, Wait(0). It replaces the Wait command's handler with one that records whether FullScreen is 1 and the main window really is full screen at that moment. It then restores the previous handler. A virtual clock starts at 5000. After the run, the test checks:
- GameThreadMain returns 0;
- the mode seen during the scenario;
- the recorded FullScreen;
- the window is no longer full screen;
- the clock moved by two settles (1000 ms) when the game went full screen, and not at all otherwise.

The shown-full-screen flag starts at the opposite of the expected value, so a Wait that never runs cannot pass by accident. The fixture sets WindowSize to 640×480, and the recorded FullScreen and the desktop fields from the case. Its destructor destroys the main window and restores the saved size, so the other GameThread tests are not affected. Six named parameter cases cover the larger desktop, the unknown desktop, equal width, equal height, eight bits and a recorded full screen. The test file will also probably need the header that declares the private menu command ids.